Pasting into a masked input field does not behave like typing. When the pasted text holds even one character the mask would refuse on a keystroke, the field seems to take none of it. It does so silently, without the beep that a refused keystroke gives. A user who pastes "12/34" into a digits-only field should get "1234" and one beep. If the field can take none of the text, nothing should change and there should still be a beep. This should hold the same way for the paste shortcut, the "Incolla" menu item, the middle-button selection paste and drag-and-drop.

Today a TextField with an entry mask checks each keystroke against its validator, and a keystroke the mask refuses beeps. Pasting, though, goes entirely through QLineEdit: paste() on the shortcut and the menu, QLineEdit's own mouse-release for the middle button, and its own dropEvent. As far as I understand Qt, the line edit validates the whole insertion at once and throws it away if the result is Invalid. So a single stray slash or space loses the entire paste, and our beep never happens because KeyPress is bypassed. Unmasked fields are fine as they are, and I want to leave them on Qt's path.

The fix is one routine that feeds the text to the validator a character at a time, as typing would. I take the range the insertion replaces: the selection if there is one, otherwise the cursor position. I keep the head and tail around that range. For each character I build head, the text kept so far, the character and tail, and ask validate() with the cursor just after it. I keep the character unless the answer is Invalid, so Intermediate counts as accepted, just as a half-typed entry does. A surrogate pair is treated as one character, so it is never split. At the end I insert() what was kept in one step, which replaces the selection and records a single undo step. I beep once if anything was refused. If nothing was kept I do not call insert at all, so the text, the selection and the changed flag all stay as they were.

I could hand QLineEdit a filtered string. But I would have to work out the filtering from the mask by hand, and the validator already encodes it. Asking the validator for each character is the only approach that matches keystrokes exactly.

Each road into the field needs its own hook. I add a public PasteClipboard() for the "Incolla" command, and the menu code still needs a look so it calls that instead of plain paste(). In keyPressEvent I catch QKeySequence::Paste before KeyPress runs. Ctrl+Shift+Insert reads the selection clipboard where the platform supports one, which mirrors Qt. For the middle button I override mouseReleaseEvent, deselect, and paste the selection clipboard. For drops I override dropEvent, but I leave a drag from the field itself to Qt, because that move has to remove the dragged text. Before pasting a drop I give the field focus with MouseFocusReason, so a formatted field switches to its raw digits first. Then I deselect, put the cursor at the drop point, and accept the proposed action. Read-only fields keep Qt's behaviour everywhere.

The test should run through the shortcut, the menu and a drop on several fields. Each case starts with either the whole text selected or the cursor at the end. It should check the resulting contents, that there is at most one beep, and that the contents-changed flag is set only when the text really changed. When nothing is taken, the selection should still be there. It should also check the formatted text once the focus moves on.